After a tap on the stream feeds a tile, the very next tap on the stack does nothing, so a player who wants to work with the stack straight after feeding has to tap it a second time. A feeding tap should be a complete gesture on its own, and the following tap should act like any other tap.

Today `tap` on the stream clears `selected_`, returns `feedCommand`, and sets `fedByTap_` whenever `rules::canFeed` holds. The next call to `tap` reads that flag through `std::exchange`, and if the place is the stack it returns `std::nullopt`. The idea was to make stream-then-stack taps count as one feed, matching a drag from the stream to the stack. In practice this swallows a real tap. A tap already feeds at once, so nothing is left for a second tap to finish. I also considered narrowing the condition, for example only swallowing when the stack tap comes quickly, but that adds timing to what should be plain taps. The simpler fix is to let the stream tap end its gesture.

So I'm dropping `fedByTap_` completely. That means removing the member and its comment from the class, the reset in the drag path of `follow`, the reset in `forget`, and the special-case branch with its "Deliberate" comment. The stream-tap comment should now say that the next tap starts a new gesture. `std::exchange` is still used on `selected_`, so the include it needs stays. A test should feed by tapping the stream, then tap a stack that holds a tile, and check that this tap is handled exactly as it would be without the earlier feed. A second check should confirm that a drag from the stream to the stack still yields a single move through `moveBetween`.